The test helper that opens a tree file always wires the tree to a free-space manager. The solution database's number map runs its tree without one: it appends nodes and only marks released ones. Tests need a way to cover that mode too.

Right now the TreeFile test fixture builds its store, a freeSpace structure and the tree, and always hands &freeSpace to the tree's constructor. So every test exercises the path where released nodes go back into free space and get reused. The number map in the solution database works differently: its tree appends nodes and only marks released ones. No fixture reaches that path, so a regression in that mode would go unnoticed.

I'll add a trailing bool to the constructor, defaulting to true so existing callers keep their behaviour. When it is false I pass nullptr for the free-space pointer. I still construct freeSpace either way, because the member order and layout stay simple and an unused manager costs nothing. The header comment needs to explain the flag. Tests should pin down that with the flag off, deleting entries leaves the file size unchanged and adding more entries grows it by appending. They should also check that data still reads back correctly after reopening.